The database file carries no schema version, so a newer program that stores something new has no way to tell an old file from a current one. It also cannot upgrade the old file safely. Files should be numbered, older files should be brought forward by additive changes, and files newer than the program should be refused untouched with a clear Chinese message.

Today CreateSchema runs the fixed kTables script, then fills the nation rows and the one syspara row. Nothing marks the file with a version. A later feature that adds a table or column therefore can't know whether an existing file already has it. An older program opening a newer file would also go ahead blindly. I want a numbered, ordered list of additive steps after version 1, which is the five tables as the database tool first made them. The version becomes 1 plus the number of steps, and SQLite's user_version holds it. Fresh creation should run the base SQL, then every step, then set user_version inside the same transaction. A new file then looks exactly like an upgraded one. The step list starts empty, so today's version is 1 and the five tables stay as they are.

I'm exposing the base SQL and making SchemaVersion take a steps argument. That lets the open path, and tests, supply their own step lists in place of the program's own. The open path probably still needs work to compare versions, upgrade in one transaction with a backup, and refuse newer files without writing anything, journal mode included. Tests should pin upgrades through two steps and rollback when a later step fails. They should also check that a newer file is refused with the Chinese message, leaves the file byte-identical and creates no backup.